The player card on the launcher's home page shows "connected" whenever a player has any input source set, even when that source is a gamepad and no pad is plugged in. It should say "connected" only when the device is actually there. The keyboard always counts. A gamepad counts only while the chosen pad is connected, or, when no pad was chosen, while any pad is connected. Otherwise the card should read "not assigned".

Right now draw_player_card decides the indicator with `m->settings.input_source[p] != 0`. That is only a check that a source was picked. It says nothing about whether the gamepad exists, so a player set to gamepad with nothing plugged in is still shown as connected. I'll move the decision into a small helper that takes the model and the player. Source 1, the keyboard, is always present. Source 0, and any value other than 1 or 2, is not. For source 2 I'll ask binds_pads() for the current list, into a fixed array of 16. If the player has a pad_guid, a listed pad must match it by strcmp. If not, pad_index_plus1 either is zero, meaning any pad will do, or must equal instance_id + 1 of some listed pad. The GUID has to take precedence because instance ids probably change when a pad is replugged.

A test should install a fake pad source that can list zero, one or two pads, and cover these cases: keyboard; gamepad with nothing plugged in; any pad; the chosen GUID present; the chosen GUID absent; a pad chosen by id only; no source. It should check that "connected" and "not assigned" are exact opposites. Separately, when settings are applied, a source the player left unchanged should keep its EnableGamepad, so that a pad plugged in later still finds a slot.